Measuring the four band intensities of a frame walks every row once, and a caller that also copies the frame, for example into an output buffer, then walks the whole frame a second time. On a large frame the rows read by the measure have left the cache before the copy reaches them, so every byte is fetched from memory twice. Callers should be able to ask to be told which rows have been read as the measure goes, so they can copy those rows while they are still warm. The bands must stay bit for bit unchanged, for both 8-bit and float frames.

Today MeasureRows runs one loop over all rows. For each row it sums the luma, gets the row's weights from RowWeights, and adds into four double sums. MeasureDegenerate does the same work pixel by pixel for frames under four rows. Neither gives anything back to the caller until the end, so a copy has to come after the whole measure. My plan is to pass an optional RowsRead callback into MeasureBands8u and MeasureBands32f and on to both walks. In MeasureRows I split the loop into strips of StripRows rows each, sized so that a strip fits in about 32 KB, roughly the first-level data cache, and I call back with (first, count) after each strip. The callback could instead run once per row, but then a narrow frame pays a call for every row. The summation order stays exactly the same, so the result cannot drift. When there is no callback the strip is the whole height and nothing changes.

There are edge cases. A row can be wider than 32 KB. The 70001-pixel-wide frame with padding is one, so StripRows has to give at least one row per strip. The row size uses the absolute value of pixelSpan, in case it is negative, and a zero-width division is guarded. The degenerate path is too small to be worth splitting, so it reports one strip of all rows at the end, and only when height is above zero. A null buffer returns early, and whether the callback should fire then still needs a look. The header needs the RowsRead type and a default argument so existing callers keep compiling. Any SIMD path that feeds row_sum probably needs the parameter passed through as well.

The test should check, across a spread of geometries and both sample types, that the strips come in order, that each has a positive count, and that together they cover exactly height rows. It should check that a 1080-row frame comes in more than one strip. It should also compare every band's bits against the same measure run with no callback.